While the printer connection check runs, the application window freezes. It can take up to the probe time-out, five seconds by default. During that time nothing repaints, the "Checking connection to printer" wait window's bar stands still, and timers stop firing. The window should stay responsive for the whole check, with only Next disabled, and the time-out should still be reported on time.

Right now checkconnection polls by calling socket.waitForConnected with a slice of at most 50 ms, until the socket connects, reports an error, or the elapsed time reaches timeoutMs. waitForConnected blocks the thread without running the event loop. So the window, the waitWin bar and every timer are starved until the probe ends. I could shorten the slices, but that still blocks in between and only makes the freeze choppier. Instead I turn the event loop once per iteration with QCoreApplication::processEvents and WaitForMoreEvents, so the socket connects from the loop itself. The catch is that WaitForMoreEvents can sleep indefinitely when a dropped SYN produces no event. I add a repeating QTimer at a poll interval, kProbePollMs set to 50 in the header, to wake the wait so the elapsed check still trips in time.

Because events now run during the probe, the form or the wait window may be closed mid-check. runAddressCheck has to hold waitWin and the status Canvas through QPointer and check them before use. The test should keep a 20 ms QTimer going against a listener whose accept queue is full. It should assert the status is "No connection " and that the timer ticked at least 20 times within the 1000 ms probe.